The X11 header test carries its own copy of the plumbing needed to drive a real X server. That covers opening the display and skipping when there is none, swapping and restoring the display backend, pumping events until a condition holds, checking whether the parent window is mapped, and running xdotool. Other X11 tests probably need the same plumbing, and keeping separate copies invites drift. I want the header test to keep its behaviour: skip without a display, click and drag with xdotool, check notifications and widths. It should get there through one shared X session helper that the other X11 tests can use too.

Today X11HeaderTest::SetUp reads DISPLAY and skips if it is empty. It then opens an X11Display, skips if that fails, registers classes, and installs the display with SetDisplayBackend, keeping the previous backend. TearDown destroys all windows, turns the theme back on and restores the previous backend, but only if the display was installed. PumpUntil loops up to 200 times: each pass pumps X events for 20 ms, syncs, and dispatches messages, stopping once done() holds. Mapped calls XGetWindowAttributes on the parent's native window. Xdotool runs the command through std::system and then pumps until the parent has heard "released". None of this is specific to headers, and it pulls Xlib and cstdlib straight into the test.

I plan to move all of it into a test::X11Session member that lives in a common test header. The header test will then only call session.Open() in SetUp, register its classes, and skip with "no X display" when Open fails. Xdotool becomes a thin wrapper that passes the "released" predicate to session.Xdotool. The wait for the window to map becomes session.WaitUntilMapped(parent). Because teardown now belongs to the session, I have to check that its destructor destroys the windows, restores the theme and restores the backend. Its destructor runs after the fixture's own TearDown, and I should confirm that order is still fine with the HeaderTest base. Xlib stays the last include, so its macros still cannot leak into window-system headers. HeaderTestSupport is now included by its controls/ path, so the include paths need a look.

One change in meaning stands out. PumpUntil used to return a bool that the test wrapped in ASSERT_TRUE. WaitUntilMapped returns nothing I use, so it probably has to report a timeout itself, either by asserting inside the session or by failing the test some other way. Otherwise a window that never maps would surface later as a confusing xdotool failure. Open also has to cover both old skip cases: DISPLAY unset or empty, and the connection failing.

The test itself should keep pinning the same behaviour. A click at header point (150, 10) should produce "click released" for item 1, and the divider drag should change the item's width. Running it without DISPLAY should still skip and should leave the backend untouched.